The FTP upload benchmark's comparison of our put against curl -T does not measure like with like. Both puts go to one long-lived pyftpdlib server writing into the same folder, one right after the other, so each can inherit the other's server state and pending disk write-back. Curl is also timed from outside, so process start counts against it. The benchmark runs only one size, and its averaged ratio hides how much turns vary. I want a fair, repeatable ours/curl ratio at more than one size, with its spread visible, so that "ours is at least as fast as curl" can be trusted.

Today BM_FtpPut starts one pyftpdlib server in a shared root folder and points the Upload dialog at it. Each iteration clicks Send and times until the dialog is Idle. On the first iteration it copies the uploaded long.wav to same.bin. Then it times a curl -T of that file with a QElapsedTimer wrapped around RunProgram. Seconds are summed, and the ratio is curlSeconds / ourSeconds. The size comes from ZUVO_BENCH_FTP_MB and defaults to 100. The order is always ours first, then curl.

That layout biases the comparison in several ways. Curl always writes while our previous file may still be flushing to disk. The server has already served our session before curl's, and curl's time includes forking and exec'ing the process. Summing over three iterations also gives one number with no sense of spread. The fix is to give every put its own pyftpdlib process on a freshly created, empty folder, and to call sync beforehand so earlier write-back is not paid by the next side. I also want to alternate who goes first on each turn, so any order effect cancels out over the turns. I considered just restarting the server per iteration, but the put after it would still meet the other side's dirty pages. That is why I want a fresh server per put plus a sync, rather than either one alone.

For curl I use its own -w %{time_total}. That runs from its connection to the server's final answer, which matches what our clock covers: from Send's handler returning to "Upload ready: ", connection and login included. I parse it with atof and treat a value that is not positive as a failure, as I do a non-zero exit status. Since same.bin no longer comes from the uploaded file, I write it once with WriteWav from the same samples, so the two have identical size. After each put I check the file on the server against that size, for both sides. A status line alone could hide a short file.

Because the server port changes every turn, the dialog has to pick up a new URL. It reads its settings as it is shown and keeps its own as it hides, so I hide it, set Upload/FTP/URL, call init and show again. I also look up the status label and Send button afresh each time rather than holding pointers from before. A small class can own the server process and its folder, killing the process and removing the folder on scope exit, so a failed turn leaves nothing behind. Its root is named by a running turn counter so no two puts share one.

The sizes move into benchmark arguments: 100 and 300 MB by default. ZUVO_BENCH_FTP_MB, when it is a positive integer, replaces both with one size instead. Iterations go to four, so each size gets two turns with ours first and two with curl first. Counters become medians of the per-turn rates and ratios, plus ratio_min and ratio_max. A printed line lists every turn's ratio with who went first, and the load average from the shared outside-program helper, since a busy machine explains odd turns.

Edge cases to keep in mind: the median of an even count takes the upper middle, which is fine for a benchmark. Min and max dereference the vector, but a failed turn returns early before reaching them, so the vector is not empty when they run. Run with the default sizes, it should report both rates, a ratio near or above one, and a narrow min–max spread.